The module's fixed limits are not part of its public header: the path size, the number of stream blocks and the cap on playing sounds. The engine and the kxplay tool each keep their own copies of these numbers, and the copies can drift apart. The header should publish the limits so that a host can check against them, explain them to its users, and rely on one definition.

Today the public header carries the entry point, the operation table, the status codes and the play flags, but none of the limits. The engine defines its own constants: NUM_STREAM_BLOCKS, MAX_PLAYING and PATH_SIZE, which is 512. kxplay repeats them as KXPLAY_PATH_LIMIT and KXPLAY_BLOCKS. kxplay's comment about blocks says a starved sound stays silent until it is "stopped or started again". I want the public comment to promise only what I can stand behind: it is silent until started again. The MAX_PLAYING comment also reads oddly ("at most three play"). The real rule is that a non-exclusive play is refused with SND_ERR_TOO_MANY while that many sounds play.

I'll publish the three values as constants next to the play flags. The engine constants get redefined in terms of them, and kxplay drops its copies and uses the public names. That also means adding the header include where it is missing. I'm choosing public values over having kxplay read the engine's internal constants, because a host only sees the public header. The path size counts the terminator, so kxplay's check stays at size + 1 > SND_PATH_SIZE, and its message reports SND_PATH_SIZE - 1. A test should pin the 511-character boundary and the refusal once four sounds are playing.